Every build step that runs through run_command does its full work each time, even when the same command has already been run with the same inputs, whether on this machine or on another. Builds repeat expensive steps such as compiles and shader builds for no gain. When caching is asked for, a step whose result is already known should reuse that result instead of running again. When caching is not asked for, steps must run exactly as they do today, with the same exit code.

Today run_command looks the rule invocation up by the hash of its name and exits if none is found. It then reads the input and output counts from the command options, allocates the input and output arrays, runs the invocation and returns its u32 result, all in one function. There is nowhere between "invocation found" and "do the work" where a cache could step in, so I have to split the work off from the lookup.

I will move the body into a run_step function with the shape u32(void*), taking a small Step struct in an anonymous namespace. The struct carries the invocation plus the working, sdk and intermediate directories. Passing a plain callback and a context pointer lets cached_step_run, from the cache code, decide whether to call the step or restore its outputs, without knowing anything about invocations. The cache does need to know where the step lives, so it also gets a StepPlace with the three directories.

run_command keeps its lookup and its exit on a missing name. When cache_requested() is false it calls run_step directly, so the uncached path should behave exactly as before. The cache side probably relies on the new depfile_read to find inputs that are only discovered while the step runs, and on the new filesystem helpers for size, touch and append. Those parts still need a look. Tests should check that an uncached run gives the same result as before, that a second identical cached run skips the work but still produces the outputs and exit code, and that changing an input found through a depfile makes the step run again.